The x264 and OpenH264 encoders each build and hand off the encoded sample in their own copy of the same code: allocation handling, the sync attachment and the callback. The two copies can drift apart. Both encoders should deliver frames through one shared path that behaves the same way.

Today X264Encoder::deliver copies the frame's NAL bytes, starting at nals[0].p_payload, for frameSize bytes, into a ContiguousBlockBuffer. It sets kSampleAttachmentKeyNotSync when picture.i_type is not X264_TYPE_IDR and builds a SampleBuffer inside a try block. If a bad_alloc occurs it reports kErrAllocation and returns; otherwise it calls callback_ with kStatusOk. OpenH264Encoder::send does the same with a moved vector and a key flag. The duplication is the problem. I'll have both call one shared deliverFrame helper that takes the callback, the refCon, the frame refCon, the format, the bytes and a key flag. Passing "is key" rather than "not sync" keeps the flag positive at the call sites.

For x264 I pass a span over the payload, so the helper probably needs a span overload that copies and a vector overload that moves. Allocation failure must still report kErrAllocation and skip the callback, and I still need to check how the helper reaches the error reporting that each encoder did through its own report. Tests should check the NotSync attachment on IDR and non-IDR frames and that the sample's bytes match the payload exactly. The tests' duplicated asked settings helper can move to a shared header at the same time.